Nothing exercises a camera restart while other threads are waiting for frames and reading them, the way the Python binding drives it. Requests wait without the lifecycle lock. Buffers are read and released under that lock, and only after checking they still belong to the caller. A restart in the middle of that can hand over, retire or free a buffer pool under a waiting or reading thread. We want a stress test that runs restarts alongside requesters, control changes and capture. It should show that every frame read is intact and every release succeeds, so the sanitizer builds can catch misuse of a pool.

The stress suite's existing test, CallersControlsAndCaptureRunTogether, covers callers, controls and capture running at once. The camera is not stopped and started while others wait, though. The binding follows a specific pattern. A thread calls requestFrame with a timeout and gets back a serial along with the buffer, without holding the lifecycle lock. It then takes the lock and asks holdsFrame whether that buffer and serial are still its own before touching the data. That pattern is what I need to reproduce. A restart between the wait and the lock replaces the pool, so a frame in hand can already belong to a retired pool.

I will build it on the same Rig with smallGeometry and the sensor idling at 1ms, starting in DEPTH. One feeder thread pushes increasing timestamps every 200us. Two requesters loop on requestFrame with a 20 ms timeout, then take a std::mutex standing in for the binding's lifecycle lock. If holdsFrame refuses, the frame counts as stale and is neither read nor released, because its pool is gone. Otherwise I check the data against what the fake device writes, which is every element set to the frame's timestamp. The first depth value must equal stampOf(frame), and the last element, at index 8 * 4 - 1, must equal the first. releaseFrame must return 0. Any mismatch counts as wrong.

A restarter takes the lock 200 times and runs stop, start, stop, start. The middle start is RAW when n % 3 is zero and DEPTH otherwise, and the final start is always DEPTH. After each round it sleeps 2ms so requesters can get in. A requester could receive a frame from the short-lived RAW pool, but the restarter holds the lock through the whole sequence. By the time that requester locks, the pool has been replaced, so holdsFrame should reject the frame and the test never reads depth from a raw buffer. A fifth thread toggles RANGE between 2000 and 4000 and calls wakeRequests every 100us. That way the waits are also woken spuriously, not only by frames.

I am not taking the lock around requestFrame itself. Doing so would hide the very window under test, and the binding does not do it. The test also only counts stale frames without bounding them, since how many there are depends on timing.

The test has to pin down four things: exactly 200 restarts complete, no frame read is wrong or fails to release, at least one frame is read, and a final stop returns 0. I print the restart, read and stale counts so a run shows how much overlap it actually got. The file needs cstdio for that printout and mutex for the lock. The real value comes from the sanitizer builds, which flag any use of a pool after it is freed.